The shell tests hard-code the header height. When the header grows (the test screen's window offset goes from 22 to 24), the information window's "Press a button to quit." line and the status icon checks break for no real reason. The tests should follow whatever header height the screen reports.

The information-window test expects the quit prompt at y = 218 - 20 - 5. That literal bakes in the usable height below the header and a menu-font line height of 20. The icon test does the same with H = 20. Once the simulated screen info reports a header offset of 24 instead of 22, those numbers no longer describe where the prompt or the icon actually lands. Rather than swap in new literals, I derive the value from the live screen. The prompt's y becomes ttk_screen->h minus ttk_screen->wy minus ttk_text_height(ttk_menufont) minus 5. That states the intent: the prompt sits 5 pixels above the bottom of the window area.

The first six line positions (5 through 60) are relative to the window and stay literal. So does the rule check at wy + 60 + 10 + 4, which already uses wy. In the icon file, H becomes wy - 2, one pixel inside the header at top and bottom. Because of that, H can no longer be constexpr and turns into a const initialised at runtime. The test should pin the prompt's bottom-relative placement, not a pixel count.